The plan dialog has no way to say how many of a plan's backups to keep, or how old they may get before they go. Backups just pile up. The user should be able to set both limits in the dialog, with 0 meaning no limit. The values must be saved with the rest of the plan.

Right now TPlanForm covers the week and window rhythms, the database row, and the session and resume checkboxes. Nothing in it touches retention. The controller probably already holds KeepLastBackups and KeepBackupDays, or needs them added, since the form has to read them in FormCreate and write them in StorePlan before SavePlan. I will add two QSpinBox members and a BuildRetentionFrame that places one row of labelled spin boxes ("Хранить последние … копий", "Удалять старше … дней") under the frames and above the buttons. A spin box fits better than a line edit here, because the value has to be a whole number.

The range is 0–9999, and a tooltip explains that 0 switches the rule off. That makes 0 a real setting, not an error. The labels get buddies, but with no mnemonic in their text that does not make them reachable from the keyboard. The existing round-trip test should set 12 and 30 and check that [Plan] holds KeepLastBackups=12 and KeepBackupDays=30. It should also still confirm that only [Plan] is written.